The end-to-end test client's SendReceive hands a port its AT command with no line terminator, so the port never sees a complete command line and the phone's answer can fail to come back. The port should get the command exactly as it goes on the wire, with the CR.

Right now SendReceive calls WriteText on the client-in channel for our inbox handle with the bare command string. It then posts WM_ovCommSendReceive to the port window with the returned ref and waits for the answer. The port passes that text on as the command line, and an AT command is not complete until its CR arrives, so the phone probably never answers. The recovery test checks that the reply contains "K800i" and would miss it. I am keeping the interface as it is: callers still pass the command without its CR, and SendReceive adds "\r" before writing. This keeps call sites clean and puts the wire format in one place. I will also update the header comment to say the command is taken without its CR and that a full command line goes into "ovCommX_In".

The other path is to make every caller append "\r" itself. That is easy to forget and spreads the wire detail across call sites. A caller that already ends its string with CR would now send two, so the comment has to make the contract clear. The ref==0 and port_window_==0 early returns stay as they are.

The test should pin down that a command sent through SendReceive gets a real answer from the simulated phone. I am also switching the recovery test to AT+GMM, which the simulator probably answers with the model name.